Several sources, including this test helper that gives tests access to a LiveKit server, do not match the formatter's current style. Some lines run past the column limit. Others are wrapped where they would fit. The continuation backslashes in the server-start macro sit at a column the formatter no longer produces. Short functions stay packed on one line. Running the formatter therefore keeps producing unrelated churn. The code should be brought into line with the formatter so later changes show only real edits. No behaviour should change.

In this helper the `token` signature overflows the limit on one line. So does the `Authorization` header built from `devservice::mediaAdminToken(...)`, and so does the `m_network.post(...)` call that fills the `std::unique_ptr<QNetworkReply>`. The `TARNWICK_START_LIVEKIT_SERVER` macro aligns its trailing backslashes to a narrower column than the formatter now uses. The related sources show the same drift. One-line function bodies such as `deviceOption`, `withRoomToken` and the fake `refreshPermissions` should be expanded. The empty `ignore` lambda should be split. A `speakersChanged` expression that fits on one line should be joined. Consecutive trailing comments in `turnLimitByRank_data` should be aligned. The cause is that the code was written or last formatted under different settings. It is not a logic problem.

I want to let the formatter rewrite these files instead of fixing the lines by hand. Hand edits would probably drift again. A formatter pass is reproducible, so a format check can hold the style from now on. For the macro, the only change is the backslash column. Every continuation line must still end in a backslash, and the final `LiveKitAccess access(server)` line must stay without one. Otherwise the macro breaks or swallows the next line. In the reflowed `startOwned` call in `VoiceController::startAttempt`, the lambda body moves but its statements and their order must stay the same.

Nothing else has to change semantically. The token claims, the request headers, the skip-versus-fail logic of the server macro and the voice controller flow all stay as they are. To confirm, I'd check that the project still builds and that the existing tests behave as before. The LiveKit tests still skip when no server binary exists. I'd also run the formatter a second time and expect it to leave the files untouched.